The identity check for a target configuration accepts a static address of 0, and it also accepts the I3C broadcast address. The external controller can never reach a target at either of these. Such a configuration should be rejected as invalid at validation time, so it does not fail later on the bus.

Today validIdentity passes when the PID is kPidBytes long, the static address is at most kMaxStaticAddress, and MWL and MRL are each at most kMaxTransferLength. The only bound on the static address is an upper one, so 0 passes. The broadcast address also passes, because it falls inside that range. A controller cannot address a target at either value. The firmware side of the target configuration is tightening the same rule, so this check should agree with it, otherwise the two disagree about which configurations are valid. I write the condition explicitly: the address is nonzero, differs from i3c::kBroadcastAddress, and is at most kMaxStaticAddress. I keep the comment short and leave the PID and length checks as they are.

Tests should pin down that 0 and the broadcast address are rejected. They should also check that 1 and kMaxStaticAddress are still accepted, and that kMaxStaticAddress plus one is still rejected. Any callers or existing tests that use 0 to mean "no static address" probably need a look.